After a tick, the player's per-packet records already point at the next tick, but the packet being mixed still sounds the previous one. A display following playback runs one tick ahead of what is heard. The records should also report the order, row and tick that each packet actually sounds.

Today each time record holds the state at the start of its packet: position, row, tempo and speed in the first word, and main volume and tick counter in the second. That is the state after the replayer has stepped. In the test, the position already reads order 1, row 8, tick 0 while the packet still carries row 7's sound. Nothing in the records says which tick the packet is playing. So I'm adding a third word to TTimeRecord. It is stamped from a member that is updated when a tick actually plays. I keep it separate rather than shifting the existing fields, because getPosition, getTempo and the rest are meant to stay as they are. After a move from outside, writeAllTimeRecords marks the new position as heard so the two readings agree.

The test should pin down both readings. After the first packet, getPosition gives 1/8/0 while the heard position gives 1/7/0. After the next tick, the heard position catches up to 1/8/0. The existing tempo and idle checks after that should still pass as they are.